The content tests for cutting and merging check the sound only near the start of an output, at fixed offsets such as 0.1 s and 1.1 s, or 0.05 s and 1.0 s. If the sound stops early, or drifts as the file goes on, they still pass. Nothing checks that picture and sound stay in step after a copy cut, a re-encoded cut, or a merge. The tests should confirm that the sound reaches the end of every cut and of every merged part, and that each visible event keeps its sound within a small stated tolerance.

Today the copy cut test, parameterised over several containers in CopyCutContent, samples the tone at 0.1 and 1.1 s after the key picture and skips any sample that would read past the end of the range. The re-encoded cut test samples at 0.05 and 1.0 s after the start. The merge test samples around the join and at 2.5 s into the second file. None of them looks near the end of the output. So truncated audio at the tail, or sound that drifts over a long range, goes unnoticed. That is exactly how a muxing or resampling bug would show up.

The cheapest fix is to add one more sample point to each test, 0.3 s before the end. For the copy cut that is c.end - key - 0.3, and the existing guard that skips points past the end still applies to it. For the re-encoded cut it is c.end - c.start - 0.3. For the merge it is the second file's length minus 0.3 past the join, with the length 12 s or 4 s depending on which file comes second. The 0.3 s keeps the 0.2 s analysis window clear of the last AAC frame.

Tone sampling checks that the right sound is present at a time. It cannot measure how far picture and sound are apart. For that I want a fixture, sync.mp4, with a white flash and a beep every second. The support library gets two helpers: flash_times, which returns the pts of frames whose mean luma is above the middle, and beep_times, which returns the first loud sample after 0.1 s of silence, offset by the audio stream's start_time. Both report times on the file's own clock, so comparing them directly measures the offset. A helper in the test file, expect_in_step, checks the expected flash count and requires as many beeps as flashes, failing hard if they differ so the loop never pairs the wrong events. It then compares each pair within a tolerance.

The tolerances need care. Copy paths move no samples relative to pictures, so 5 ms is enough there. For a re-encoded cut starting at 2.9 s with output at 25 fps, the picture grid is shifted about half a picture from the source's. A flash can land up to that much after its beep, so I allow 21 ms. The re-encoded merge has the same grid issue, and the first file's audio also runs about 11 ms past its last picture because AAC uses whole frames. The second file starts after that audio, so 21 ms covers it too.

The expected counts come from the fixture's layout. The whole source has 8 flashes. The copy cut from 2.9 s to 6.0 s starts at the key picture at 2 s and holds the flashes from 2.48 s to 5.48 s, which is 4. The re-encoded cut starts exactly at 2.9 s and holds 3. Each merge of two full 8 s copies holds 16. The re-encode case uses an explicit profile: H.264 at 320x240 and 25 fps, with AAC at 44.1 kHz stereo. That keeps the grid reasoning valid. Each case writes sync.mp4 into temp_dir and has its own SCOPED_TRACE.

The rest is formatting reflow of existing calls and tables in this and neighbouring test files, which changes no behaviour. I still need to confirm that sync.mp4 is generated alongside the other fixtures, and that ffmpeg accepts -fps_mode passthrough in the versions the project uses.